Switching the interface language today relies on each view listening to the preferences object's language signal and passing retranslation down by hand: the kanban view, for example, retranslates its sort control and every column itself. Widgets that miss the signal or are not reached stay in the old language. Every widget should follow a language switch on its own, the way Qt's language-change mechanism is meant to work.

Right now KanbanView connects Preferences::languageChanged to retranslate. Its retranslate sets its own title, calls m_sort->retranslate(), sets its buttons and search field, and then walks m_columns calling retranslate on each KanbanColumnView. So the parent carries its children's translation. The other views (Sidebar, BackupGroup, StoreNotices, the settings groups, MenuBarView) use the same signal wiring, and MainView sets its own locale from preferences. I want the language switch to post a QEvent::LanguageChange instead. Qt delivers that to every widget, so each one can handle it in changeEvent. That takes the Preferences dependency out of widgets that only needed it for language. Confirmation::ask and RemovalConfirmation::ask also drop their preferences argument.

In KanbanView I override changeEvent so that on LanguageChange it calls retranslate and then always forwards to QWidget::changeEvent. The hand-off to m_sort and the columns goes away. That only works if the sort control and KanbanColumnView handle LanguageChange themselves, so I still need to check those classes; otherwise they would stop translating. retranslate also runs applyPreferences, and that stays. A test should switch the language and then check that the title, the search placeholder, the sort control and a column header all show the new text. It should also check that nothing is translated twice.